When two parents look at the same task in review and one returns it to the child, the other parent's approve or return is refused with "the child hasn't marked it done yet". That message is misleading. The second parent should be told the task was already returned to the child.

Today the tasks table only records status. Once a parent returns a task, it goes back to "active", and nothing tells that apart from a task the child never finished. refuseStatus therefore falls through to "Ребёнок ещё не отметил задание выполненным." I need the database to remember the return until the child completes the task again. That needs a version 2 schema step in migrate: a nullable returned_at column, applied in its own Transaction with the same re-check of user_version that the version 1 step uses, then user_version set to 2. Existing rows get NULL, which correctly means "not returned". I store a timestamp rather than a flag because it also records when the return happened, and it costs nothing extra.

The remaining pieces live in the task code. visibleTask reads returned_at IS NOT NULL. refuseStatus takes the whole row and checks done, then review, then the returned case. Returning a task sets returned_at to now, and completing it clears it. A test should run two parents on one task: one returns, the other approves and gets the "already returned" 409. After the child completes the task and it is returned again, the message should stay right. A migration test should take a version 1 database up to version 2 and keep existing tasks.